The report checker tests a statically required area against its printed N_Ed, M_Ed, d, x and z only in the table by depth. Even there it picks the face by total area, and where the normal force is large it checks only the lower bound. The check points' bending design is never compared with the forces printed beside it. The report now prints, for each face that needs steel, the combination that needs it. The checker should hold every printed area to the combination beside it, from both sides, at the check points as well as in the table. Otherwise a mismatch between area and forces goes unnoticed.

Today `Check_Static_Column` reads each row of the table "Biege- und Schubbemessung (GZT)". It takes the face with the larger total area (Asi against Asa, inner where equal) and skips rows where both faces need steel. It checks only where the steel yields. It then computes ε_s, σ_s, the steel force and the required area, with a tolerance built from two-decimal rounding. It flags an area below that bound, and one above it only when `beidseitig` holds (meaning |N_Ed| is at most a quarter of the bending force) or when the area equals the cross-section minimum. The upper bound was dropped because the printed first-order moment did not carry the imperfection's share and layers were raised to an envelope. The check points' "Biegebemessung (GZT)" blocks are not examined at all.

The report writer now prints, beside the areas, the combination of the face with the larger statically required area. For the check points it prints one line per face, "(max Asbi)" and "(max Asba)", each with its own "zu Asbi: d = …" section where the faces differ. Otherwise it prints one "(max Asb)" line and the plain section line. A slender wall's moment is printed with its second-order share. So the printed pair is the one that needs the area. The table's face choice has to follow the larger required area, falling back to total area and then to the inner face. The lower-bound-only exemption no longer has a reason, and both bounds apply everywhere.

I do not want to copy the hand calculation into a second loop. I lift it into a `von_hand` lambda that returns false where the rule does not reach: no compression zone within d, no moment, the other face in tension, or steel below yield. A `falsch` lambda compares the tension face's area with the result ± tol and formats the fault. The location text is the only thing that differs between the two callers. The table path keeps its cross-section-minimum branch ahead of the general fault.

For the check points I walk `b.lines`. I remember the latest "Nachweise am Wand…" or "Nachweise bei z = …" heading as the location. I reset the state at "Biegebemessung (GZT)" and fill three slots: the point's combination, the inner face's and the outer face's, each with its forces and section. At "Grundbewehrung" or "Querkraftbemessung (GZT)" the block ends and I evaluate each face whose area is at least 0.005. A face uses its own slot if anything was printed for it, else the point's. Where both faces need steel, one may only be compression reinforcement. In that case I check only when each face's own combination stretches it: inner M > 0 and outer M < 0. If a face that is checked has no forces or no section, that is a fault of its own naming the heading, because an area must not stand without its combination. The order matters here: the skip for both faces comes before the missing-forces fault.

The writer's per-face printing, the legend of the table by depth and the design's per-face combinations belong with this. The label strings I match, such as "zu Asbi: d = " and "(max Asbi)", must agree with how the parsed lines read once markup is stripped. That still needs a look.

Tests should pin down several cases. A check point where only one face needs steel gets a single "(max Asb)" line, and a wrong area there raises the fault with the heading's text. Both faces with opposite-signed own combinations are each checked against their own section. A missing combination line is reported. A table row with a large normal force now fails on an area above the bound. The hand bending of the strip at W2's foot should give 0.77 cm²/m beside the combination that needs it, not the one with γ_G,sup.